Cropping an ArcGIS ASCII grid currently loads the entire grid into memory and only then cuts out the requested window. On large grids this costs memory in proportion to the whole grid, even when the window is a handful of cells. Cropping should keep only the window's cells while the grid streams through. The result must not change: the same cells, axes and coordinates, the same error messages, and the whole input still read and checked before anything is written. This applies to both standard input and a named file.

Today LoadARCGISFile reads the header, partly through stream extraction and partly through a small TokenScanner, and then ReadBody builds every row of doubles. The crop command hands that full TMap to TMapTools::Extract. So peak memory is the whole grid, and every body token also passes through a std::string before TNumberText::ParseDouble sees it. The header code and the body rules live in an anonymous namespace, so a second reader cannot reuse them without copying them.

I want the text rules in one place first. I will move the header items and their messages, the positive ncols/nrows and cellsize checks, the number rule and the end-of-file message into a scanner class with ReadHeader, ReadValue and SkipValue. LoadARCGISFile then becomes the scanner plus a LoadWhole helper, with the same edge-axis construction as before. A streaming window reader can use the same scanner, so a bad token anywhere in the body, inside the window or not, fails with the same message at the same column and row.

The window has to match what Extract gives on the full map, and Extract picks the columns and rows through the axis lookup on edges formed by successive addition of the cell size. The code itself suggests building both edge axes with MakeXEdges and MakeYEdges and asking them. I would rather apply the lookup rule while the edges are formed: the first segment by index with min <= v < max, otherwise the first whose max equals v, and -1 for NaN or a value outside the end points. This keeps nothing per edge, and the coordinates come out bit-identical because the additions happen in the same order. The Y axis is reversed, with index segments-1-g. The window's centre axes are formed the same way, keeping only edges first through last+1, and are passed through TAxisTools::IntervalsToPoints with ' '. I still need to confirm that Extract builds its centres exactly so. The northern edge, which X points carry as Y, comes from rows additions starting at yllcorner, as point 0 of the Y edges does.

There are several edge cases. Corners may come in either order, so I take min/max of the found indices. With a corner outside the grid, the whole body is still read and checked, and only then is "Ordinate is out of range in TAxis::GetIndex" thrown. This should be the message the whole-map path gives, which I will check. Missing corners, or more than 1 << 24 columns or rows, where the per-segment lookup would outweigh reading the grid, fall back to LoadWhole plus Extract so those messages stay as they are. Row reserve starts at no more than 1 << 16 until a full row has arrived, so an inflated header claim cannot force a large allocation.

Elsewhere, the crop command switches to LoadARCGISWindow for both input forms. A named file is opened through a file-descriptor stream buffer and reports "Unable to open file". main wraps descriptor 0 the same way instead of relying on std::cin's buffer. The scanner's destructor must leave the stream just after the last character taken.

Tests should compare LoadARCGISWindow with Extract over LoadARCGISFile for many corner pairs. These should include swapped corners, ordinates exactly on cell edges and on the outer edges, NaN, and points just outside, checking values, dimensions and axis points exactly. Further cases are a bad token outside the window (same message), truncated input, a huge ncols claim on a tiny body, and the outside-corner error only after a full, valid read.